Several test files each declare their own Ledger helper. Each one prepares the application folder, creates vel.tor there, and opens a raw handle to it, all copied by hand. Several also repeat the same file writes, old-version ledger rows and table dumps. This shared setup should live in one place in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this test, Ledger builds its own path with a static prepare(). That function makes the application folder, creates vel.tor through ledger::Connection::create, and returns the path. The constructor then opens a RawFile on that path. Another test file carries the same constructor, prepare(), path and raw members word for word. The only part that belongs to this file is the helpers that insert rows with chosen dates: income and the currency-rate insert. I'll move the folder-and-file setup into a shared AppLedger in the test support code and have Ledger derive from it. Ledger keeps its own helpers, which use the inherited raw and path. I'm choosing a base struct over a free function that returns a path because the members are used together and construction order matters: path is declared first so that raw opens an existing file.

The other test files get the same treatment. Their hand-rolled QFile writes, old-ledger data rows and contents() dump should move to the shared helpers. A test should confirm that a Ledger built from AppLedger still creates vel.tor in appFolder() before the program opens it. It should also confirm that rows written through raw still appear with the dates the test chose.